In the test helper run_cases, the loop over printed expectations and the check that the kept file still holds "the old project" have unbraced single-statement bodies. I want them braced to match the house style, so that a later edit cannot quietly attach a statement to the wrong scope.

Inside run_cases, each case first checks that the status and stderr match one of the accepted outcomes. Then a for loop over c.printed runs an EXPECT_NE per expected substring of r.out. Last, when c.kept is non-empty and r.status is not 0, an EXPECT_EQ checks that the kept file in the temp dir still reads "the old project". Both the loop and the if have unbraced bodies. The EXPECT macros expand to more than a plain statement and have streamed messages chained on, so an unbraced body is easy to misread or break when someone adds a line. This is probably also a lint or style rule the rest of the code follows.

The fix is only to add braces around those two bodies. Behaviour stays the same: the same assertions run under the same conditions with the same messages. I leave the accepted-outcome loop above them alone. No new test is needed, only that the existing cases still pass.